The test helpers and tests spell out the six profile tables by hand, in file order, in several places. Every new caller must repeat the list and its order, and the upcoming benchmarks need to pick out a single table's rows. Walking a test profile's tables should be written once, so the order cannot drift between places.

The merge test that checks MergeScriptTables against the first-match scan calls SetScriptRows six times. Each call names a Table and the matching TestProfile member, from colorTypes through corrections. TestProfile::FileImage repeats the same sequence with AppendRows. The new benchmarks have to give a script record only one table's rows, which would mean a third copy, this time with a switch. I am putting a single visitor template beside TestProfile that calls visit(table, rows) in file order. The rows differ in type per table, so the callers pass generic lambdas rather than a std::function or a virtual interface. In the test this collapses the six calls into one ForEachTable line. The visitor follows file order, so FileImage still produces the same bytes.

The support helpers move from CQuillonDlg to WorkingData, so this test probably needs only the dialog header for whatever else it uses. I am moving that include into sorted position. The existing byte-for-byte merge test should still pass, and that pins down that the table order is preserved.